Re-running archive setup against a Postgres server fails for the shop's administrator once the right to create schemas on the database has been taken back. That right is only needed the first time, to make the archive's schema. The administrator should be able to set up or bring the archive forward again later without keeping that right or needing a superuser.

Today `setupStatements` always emits `CREATE SCHEMA IF NOT EXISTS` for the archive schema on Postgres. Postgres probably checks the CREATE right on the database even when the schema already exists, so an administrator whose grant was revoked after the first setup fails every later setup. My fix is to have `migrate` look in `pg_catalog.pg_namespace` for the archive schema inside the same transaction. I pass a `schemaMissing` flag into `setupStatements`, and it emits a plain `CREATE SCHEMA` only when the schema is missing. I prefer deciding in C++ over wrapping the statement in a DO block, because `setupStatements` stays a flat list of statements. `initSql` makes a script for an empty database, so it passes true. Non-server dialects ignore the flag. Legacy tables moved by `SET SCHEMA` still need the schema to exist first, so the missing case has to create it before moving them.

The test currently uses the conninfo returned by `newDatabase()` as the administrator. That connection probably has more rights than a real shop administrator, so it would hide the failure. I change it to a `shopadmin` login in `kAdministratorRole` and grant CREATE on the database before the first setup. After that setup succeeds, the test revokes CREATE and checks that Setup still opens.